The results list has several rough edges, and its tests cover only rows, check boxes, the status line and the group-keeping sort. A narrow list can cut size and group numbers short, and dragging a column can push the last columns out of sight. A new step can open scrolled to where the old one was left. A time that was never read shows as 30 December 1899 in the folder hint. Processed names should look grey and visibly done. These behaviours should be fixed where needed and pinned by tests so they do not come back.

The test fixture can already fill the file list with `add`, show rows with `showAll` or `showFiles`, size the tree with `showTree`, and read the row order back with `names`. The tests use these to check check boxes, cell contents, toggling by double click or space, and the sort that keeps each group together. Nothing checks colours, the folder hint, where a step opens, or column widths. Those are the places users notice problems, so I want each one covered by a test that states the outcome, not the method.

For colour, a processed row's name should use the palette's disabled text colour instead of its group colour. Its folder, size and group cells keep the group colour, and an unprocessed row uses its group colour in every column. For the hint, only the folder column has a tooltip, with four lines: created, modified, accessed and attributes. A time of 0 means "never read". This happens, for example, with an archive member from a loaded result file. That line keeps its label and a trailing space but shows no date. A real time is formatted with `QLocale`'s short format. Several attributes are joined with a comma.

When a step opens, the scroll bar should be at 0, the first row at the top, and `FocusedRow` 0. The sort needs two cases. A user's header click lets the current row follow its file, so sorting by size moves it to 199. The sort that a step re-applies while `Resorting` is set should leave the view at the top with row 0 current. An empty step has no current row, so the test expects -1.

Column widths are the hardest part to test without relying on fixed pixel counts. To decide whether a cell shows its whole text, I ask the tree's font metrics whether eliding to the cell's visual width, less the item view's text margin (`PM_FocusFrameHMargin` plus one on each side), returns the text unchanged. That follows the style rather than a guessed number. I resize the header with real mouse presses and moves on the header viewport, not `resizeSection`. The constraints probably respond to the user's resizing, and calling `resizeSection` directly could skip them.

The size tests cover a 2993101312-byte file, a zero-byte file, a large group number, and widths of 700 and then 300. Dragging a number column to nothing must still show its numbers. A later step of small files should narrow the size column again, but never below its header's size hint. A row added outside an update bracket should still widen the column when it needs more room. The drag tests check that nothing ends past the viewport. Widening Name takes room from Folder and keeps their sum, down to Folder's minimum. Widening any other column takes room only from Name and Folder. Narrowing a column gives the room back to Name and Folder exactly.

Thumbnail loading depends on the same list, so the thumbnail test file gets a test that painting queues only the picture rows on screen that still need a thumbnail. Text files, processed pictures and pictures that already have one are left out. Scrolling down pushes out the oldest entries. That test builds a real `TResultList` with a `QTreeView`, a `QLabel` and a `TLangList`, so it needs those includes. Here I need the headers for `QApplication`, `QHeaderView`, `QScrollBar` and `QStyle`.